Template loading on the main window is no longer meant to be replaced by subclasses, so the timer test can no longer count reloads through an override. The test still has to prove that one tick of the first timer takes both reload requests, and that once the window is closing, no timer reloads, saves pending offsets, or touches the address hand-over.

Today the test fake overrides LoadTemplate to count calls in Loads. The reload check sets ReloadRequest and DesignerClosed, ticks Timer1Timer and expects two loads, then ticks again and expects no more. The header now declares LoadTemplate as a plain member, not a virtual one, as part of reworking how tree nodes carry their records. That makes the override and its counter impossible. Rather than make it virtual again only for the test, I will check what the timer is responsible for: after one Timer1Timer tick, both ReloadRequest and DesignerClosed are false. Because the real LoadTemplate now runs inside the fixture, I still need to confirm it does no harm on the test window.

For the closing half, losing the load counter means I need another sign that nothing ran. With ClosingFlag set, ReloadRequest must still be true after both timers tick. I will also set OffsetsChanged and move Ticks forward by 1000. That is probably enough for the offset debounce to pass if the timer were not stopped, so Saves staying at 0 shows that closing also blocks the offset save. The existing check stays: after WriteHandOver, the flag in addr.ini is still 1.